The NF-e client chooser list misbehaves in two ways. A horizontal scrollbar can appear under the rows even though each row already elides its name to fit. On a selected row, the name and document number are drawn in the normal text and muted colours on top of the selection highlight, which makes them hard to read. The list should fit its width with no horizontal scrolling, and a selected row should stay legible.

ClientRowDelegate::sizeHint currently returns option.rect.width() as the row width. That width comes from the view, so any scrollbar, margin or frame inset can make it wider than the viewport, and QListView then offers horizontal scrolling. The row is laid out by painting into the option rect, and the name is already elided to box.width(). The delegate has no real need to claim a width. I'll return 0 for the width and keep the height at m.height() * 2 + 14. With setUniformItemSizes(true), every row takes that hint. I'll also set the horizontal scrollbar policy on _list to always off, so a stray pixel can't bring the bar back. This matches the ScrollBarAlwaysOff the related scroll areas already use.

For the colours, paint sets the pen to colors.text for the bold name and colors.mutedText for the document, whatever the row's state. I'll check option.state for QStyle::State_Selected. When it is set, both lines use the palette's HighlightedText, so they contrast with whatever highlight the style draws. I'm taking the colour from the palette rather than adding a new colours entry so that it tracks the active style. Unselected rows keep the current colours.

The document line isn't elided. With the scrollbar always off, a very long value will be clipped instead of scrolled to, which is probably fine for document numbers. To test, narrow the chooser and check that no horizontal bar appears and long names end in an ellipsis. Then select a row and check that both lines use the highlighted-text colour, and that unselected rows still look the same as before.